The simulated device's serve loop never gives up on a request that stops partway through. A truncated frame just sits there, and the following valid request gets swallowed into it. After a timeout, the simulator should drop a half-received request, record an "incomplete" receive error in its journal, and then serve the next request normally. Real devices recover from line glitches this way, and the simulator should match.

The framing test already sends a frame with a bad length field and checks that the journal has an rx entry with error -3. It also checks that requests 71 and 70 are served. What it never covers is a sender that stops mid-frame. Right now the serve side probably keeps buffering bytes while it waits for the length the header promised. A later request is then read as the tail of the stalled one, so the two blur into garbage. The fix belongs in the serve loop: while a frame is partly received, start an inter-byte or frame timeout, and when it expires throw the buffer away and journal an rx entry with error "incomplete". I'll check how the loop tracks partial input before choosing where the timer lives. It needs to reset on each arriving byte, or on frame start, so that slow but complete frames are not cut off.

The test should send the first 5 bytes of a 0x81 message and nothing more. It then polls the journal for up to 10 seconds, so there is no fixed sleep tied to the timeout value. It should assert that the rx errors are exactly -3 followed by "incomplete", with the error compared as a QJsonValue since the types differ. Next, request 0x72 must succeed with status 0. Finally the served request list must be 71, 70, 72, which shows that 0x81 was never treated as served.